Our controls can already be hosted inside an application's ordinary Qt window, but the testing helpers have no way to build such a window and exercise it. We need a test fixture: a real top-level Qt window with a line edit above the hosted control and another below it. Tests should be able to drive focus, Tab and Shift+Tab, typing, resizing, and read the control's placement and the window's pixels. That is how we check that embedding behaves as a user would expect.

The testing header gives us ways to process events and to tell whether we run offscreen. It has nothing for a control that sits among plain Qt widgets. TWinControl now has a host widget: a parentless control shown by a TControlWidget gets a WS_CHILD window under that widget. TYCustomGrid::HasFocus falls back to the host when there is no form, and EmbeddedDialogKey hands Tab off to the surrounding Qt widgets. Each of these needs a realistic window to test against.

I'm declaring a TQtWindowAround class behind a pimpl, so the header doesn't pull in Qt. It takes ownership of a parentless control through a unique_ptr, which is why <memory> gets included. It is non-copyable. I'm modelling the layout an application would actually use: an edit, the control widget, then another edit in a QVBoxLayout. I'm not attaching the control to a form, because the whole point is the formless path.

The TQtPart enum names where focus is. The control's part covers both the control's own window and the TControlWidget wrapping it, so a test doesn't care which of the two Qt reports.

Tests should pin down several behaviours. Tab from the top edit enters the control, and Tab out of the control reaches the bottom edit. Shift+Tab goes back the other way. Typed text lands only in the focused part. Resizing the window re-lays out the control, which ControlRect shows. Pixel reads within ControlRect show the control actually painted inside the window.